In the reopening window, undoing a company's opening leaves the run button ("cmd") disabled. The company cannot be opened again from the same window without closing and reopening it. After an undo or a re-carry, the run should be available again whenever the date is within the opening year.

At present, `FrmRiapri::operate` turns the operation buttons off, runs the operation, and then calls `setOperationsEnabled(true)` from a scope guard. The run button is different. The run itself re-enables it part way through its steps, and probably nothing else turns it back on. So after `runUndoOpening` the button stays as the last run left it, which is off, even though the opening is gone and could be run again. I don't want `setOperationsEnabled` to force the button on after every operation, because after a run the button has to stay as the run's own steps left it.

So I'm adding a `runButtonAfter` parameter to `operate`, defaulting to true, and passing false only from the run's own connection. When it is true, the guard sets "cmd" enabled according to `withinOpeningYear(clock.now(), years)`. This way the button stays off outside the opening year, and the clock is respected. It sits in the destructor so it also applies when the operation throws.

The undo test should go on to click the re-enabled run button. It should then check that `RIAPRI_APERTURA` holds one row again and that the set-aside movement (`Progr_Mov_Mag` 99001) is not carried back into `MOV_MAG`.